When the password journal's body digest can't open or read its file, the error message only says "password journal: <path>". It doesn't say whether opening or reading failed, so users get a vaguer message than for other file errors. These errors should carry the same operation-specific wording ("opening for reading", "reading") as other file failures, so people can tell what went wrong.

Today bodyDigest(path, headerSize, out) opens the file with vel_openUnlockedRead and throws kCannotOpen or kRead with an extra of "password journal: " + path. It does this in every failure case: the failed open, a negative vel_filesize, a negative vel_readFullyAt, and a short read. Elsewhere, a table of prefixes like "vel_openExclusive(" and "vel_read-" maps call markers to human wording such as "opening for reading" or "reading". That table probably drives message formatting. Our extras have no marker, so they probably get only generic text. The fix is to tag each extra with the matching prefix. The open failure becomes "vel_openUnlockedRead(" + path + ")", and the three read failures use "vel_read-" + path. The kFileCalls table has no "vel_openUnlockedRead(" entry yet, so I add one that maps to "opening for reading", the same as vel_openSharedRead. I reuse the existing convention rather than inventing new wording here.

The filesize failure is also tagged as a read, which seems reasonable since it happens while reading. The short-read case passes n rather than errno as the code, and that stays as it is. Tests should check that a missing file produces the "opening for reading" text with the path. Ideally they should also check that a truncated body produces the "reading" text.